The check that opens each command and parameter dialog of the flash editor tab and accepts it unchanged exists only inside the editor round-trip test. That check also confirms the command dialog shows the command's own tool, and shows "No timeout" when the time-out is too large for the spin box. Other editor tests need the same walk through every dialog, but today they would have to copy it. It should be available from the editor tests' shared helpers, with the same behaviour, so that every editor test runs one identical check.

Right now tst_EditorRoundTrip holds two pieces of its own. One is a free function, showsItself, which returns a Step for the modal command dialog. The Step reads the m_pkCommandType combo box's UserRole+1 data and compares it with the expected tool id. When the time-out is meant to be unlimited, it checks that the "timeout" spin box holds -1 and displays "No timeout". Any mismatch goes into a problems list, and the Step always returns true. The other piece is a private member, acceptEveryDialog. It walks the edited file's command list, reads each command's "timeout" from its JSON, and counts it as unlimited when it exceeds 2147483647. It selects each row, queues showsItself together with accept(), and presses pushButtonEditCommand. It then does the same for every row of tableViewParameters with pushButtonEditParameter. Finally it appends driver.failures(). Because of where they live, no other test can use them.

Neither function relies on any state of the round-trip test. Both use only helpers the shared header already provides: editedFile, selectRows, press, both, accept and ModalDialogDriver. So I am moving both of them, unchanged, into the EditorTestKit header as inline free functions. Inlining them rather than adding a separate source file fits the header, since everything else in it is already inline. acceptEveryDialog takes the tab and the problems list as before, which means callers in the round-trip test keep the same call shape. I also need to check that the round-trip test still finds the name without the class qualifier, through its use of the namespace. The header's top comment should now mention the accept-everything helper.

The header needs to include QComboBox and QSpinBox, which the moved code uses and which it did not include before. If the round-trip test included them only for these functions, those includes could go later. I am leaving that alone for now.

The behaviour must stay exactly the same. That covers the limit, where only time-outs strictly greater than 2147483647 are treated as unlimited. It covers closeUnexpected, so that an unexpected modal is closed and recorded rather than left hanging. It also covers reporting a missing timeout spin box as an empty text. The existing round-trip tests, such as unchangedDialogsChangeNothing, are what pin this down. They should pass as before, and any new editor test calling the helper should get the same problems list.